When an album or topic is harvested, the worker only hears that the item is "done". It cannot tell whether the load-more cycle ran to the end or was cut short. It also cannot tell how many comment rows went into the CSV and how many were dropped by the exclusion setting. A cut-short harvest and a full one look identical in the log, so nobody can spot incomplete files. Each harvest should report whether it was complete, cut, failed, refused or stopped, together with its written and excluded row counts, so the worker can log them.

Today HarvestAlbum and HarvestListedAlbum return a bare HarvestOutcome, and so do their topic counterparts. The values are Refused, PageFailed, Stopped and Done. The load-more step already distinguishes three results: Abandoned, Cut and anything else. The harvest only reacts to Abandoned, by returning Stopped. A Cut cycle falls through to the same path as a finished one: the comments are read, the file is saved, the item is marked done, and the caller gets Done. The information that the page was only partly loaded exists for a moment in the CycleResult and is then thrown away. Nothing about the rows survives either. The loop either calls file.addRow or skips the entry under a condition that is probably the exclusion check, and neither branch is counted.

I don't want to add a fifth enum value and leave counts elsewhere. The outcome and the numbers belong to one harvest, so I return a small struct: an outcome plus rowsWritten and rowsExcluded. The counters need default member initialisers of zero. That way the early exits can stay one-liners like {HarvestOutcome::Refused}, and a default-constructed result starts clean. While I am at it, the successful outcome splits into Complete and Cut. PageFailed becomes the plainer Failed, because the worker treats any failure the same way and the name need not promise more than that.

In HarvestAlbum I keep the CycleResult in a local instead of comparing it inline. Abandoned still maps to Stopped. Otherwise the result's outcome is Cut when the cycle says Cut and Complete in every other case. I increment rowsWritten right after file.addRow and rowsExcluded in the branch that skips the row. An entry whose element cannot be read, the nullopt case of ReadListedElement, counts as neither, since it was never considered for the file. Every Stopped exit, including the check after the last row, returns a fresh result with zero counts. That is right because nothing is saved on those paths, so reporting the rows counted so far would be misleading. A cut harvest still saves and marks the item done exactly as before. Only the report changes.

The same edit has to be made in HarvestTopic and HarvestListedTopic, and in both headers. The wrappers just pass the value through after pumping messages. The worker that consumes these results needs a look, so that it reads .outcome and logs the counts and the Cut case. The fake site in the worker-driver tests stores per-item outcomes and must now hold HarvestResult values.

The existing tests mostly change mechanically. They compare .outcome, expect Complete where they expected Done, and expect Failed instead of PageFailed. The test with an unreadable second entry writes rows 1 and 3, so it should also pin rowsWritten at 2 and rowsExcluded at 0. The missing-container case should report Complete with zero rows and still leave a header-only file.

I want new tests for three things. First, a rig whose load-more returns Cut must yield Cut, still save the file and still mark the item done. Second, an exclusion that matches some entries must show up in rowsExcluded and be missing from the file. Third, a stop after rows were written must come back as Stopped with zero counts.